The writer's entry prefetcher and the reader's decode-ahead each carry their own private shared state for running work ahead in entry order within a byte budget. That duplicated ordering and budgeting logic should live in one place, so both paths behave alike and get fixed together.

Today EntryPrefetcher holds a shared_ptr to a private State. According to its header comment, the pool's tasks keep that State alive themselves, so the pool only has to outlive the prefetcher's use. DecodeAhead on the reader side has the same shape. I expect both States contain near-identical machinery: they hand candidates to the WorkerPool, cap outstanding output at a budget, and let take(index, poll) wait for a specific entry while polling. I would rather extract that into one generic format::OrderedAhead<T> than keep two copies in sync. The prefetcher would then hold a unique_ptr<OrderedAhead<PreparedData>>.

Going to unique ownership changes the lifetime story, so I drop the header comment's line about tasks keeping state alive. The destructor (probably moving out of line, as ~EntryPrefetcher is already declared) must stop or wait for in-flight tasks before the OrderedAhead is freed. I still need to confirm that OrderedAhead does that itself. The per-entry work (reading the source with openMode, deflating at level, choosing a method) becomes the job function supplied to OrderedAhead. Tests should pin down that take returns results in entry order. They should also check that work stays within the budget, allowing one entry more when a single one is larger, that skipped indices behave as before, and that destroying the prefetcher mid-run is clean.